The talk (microphone) button on the main window currently does almost nothing. It checks that the account is 0 and, if not, posts the (15, 0) refusal, and then only checks rights. It never asks the recorder to talk, never starts capture when the recorder accepts, and never stops talk cleanly. Quitting sends a listen-stop only if the talk service flag happens to be set. The recorder-audio on/off button does nothing either, and live audio does not restart when live view comes back. Pressing talk should start a real talk session, and quitting should end it before the goodbye. The audio on/off control should work, and live sound should resume with live view.

Today the shell's only talk-related piece is TalkAllowedForAccount. It returns false when not logged in. If the session's Hello().account is not 0 it posts Notify(15, 0) and returns false, and otherwise it returns true. The window then calls CheckRights(Feature::Talk), and nothing else happens. In Quit, the shell sends A_LISTEN_STOP_REQ only when ServiceOn(Service::Talk) is set, then clears the flag and pauses. No object tracks whether we are actually talking or owns a capture device, so a talk started by the recorder's acceptance has nothing to tear down.

I'm moving that state into a talk-button object, audio::CTalkButton, held as m_talk and built from the message sink. Press takes the session pointer and whether audio output is enabled, and returns a MikePress: NotAllowed, Requested, TooSoon, and so on. The account check and the (15, 0) notification belong inside it, so the test that used to assert TalkAllowedForAccount is false now expects PressMike to return NotAllowed. When the recorder accepts, the window receives WM_TALK_STARTED. The shell hands the session and a capture device to OnTalkStarted. The device comes from an optional CaptureFactory, so tests can supply a file or a silent device, and with no factory talk starts without capture. WM_TALK_STOPPED goes to OnTalkStopped. I thought about keeping capture inside the window, but the shell owns the session lifetime, so it has to own the teardown too.

Ordering is the main edge case. The talk object sends through the session, so in DropSession it has to be told the talk stopped before the session is reset. I call it right after DestroyWindow, while the session pointer is still valid. The header declares m_talk after m_session, so it is destroyed first. In Quit the condition becomes m_talk.Talking() || ServiceOn(Talk). StopTalking sends A_LISTEN_STOP_REQ and destroys the talk state, then the flag is cleared and we pause, all before the BYE. On the window side, button 376 now calls CheckRights first and calls PressMike only when the result is kDone.

Two audio items fit alongside this. ToggleRecorderAudio is ignored when not logged in. It computes streaming from the Live or Playback services and calls audio::ToggleRecorderAudio with m_options.audioOutput, and it maps kSentOn and kSentOff to kDone and anything else to kIgnored. When the grid returns to live mode, after the decoders restart I call StartAudio with m_setup.audioBuffer[0] and m_soundOut, but only when audio output is on. Otherwise I pass null, which means no audio thread. SetSoundOut lets the window hand over its sound ring.

The new test runs against the simulator with live_stream off and audioOutput on. The first PressMike should return Requested, and an immediate second press should return TooSoon because of the 2-second guard. After the sink sees WM_TALK_STARTED, forwarding it should make Talking() true. Quit should make it false. In the recorder's journal, A_LISTEN_STOP_REQ must come before BYE, and exactly one A_LISTEN_REQ should appear.